The tray tests manage GLib resources by hand: GError frees, g_free on printed text, g_object_unref on the bus connection, g_dbus_node_info_unref, and a private unique_ptr deleter for GVariant. Each early return or failed assertion is a place where something can leak or be freed twice, and this file duplicates ownership code that other host tests also need. The tray tests should use the project's shared owning wrappers for GObjects, GVariants, node info, strings and errors, so ownership is explicit and matches the other tests. What the tests check must not change.

Right now this test file handles every GLib lifetime by hand. The async `call` callback declares a raw `GError*`, copies its message into `reply.error`, and frees it. `printed` walks an `a{sv}` dictionary, printing each value into a `gchar*` that it then `g_free`s and unreffing the value. `TestWatcher::start` keeps a raw `GDBusConnection*` and a raw `GDBusNodeInfo*`. It unrefs the node info by hand after `g_dbus_connection_register_object`. Its `failure` helper takes ownership of the `GError` and frees it, while `stop` unrefs the connection and nulls it out. On top of that there is a file-local `VariantDeleter`/`VariantPtr`. None of it is wrong, but all of it is easy to get wrong on the next edit. The same patterns also appear in the PNG, listener and spawn helpers elsewhere in the tests.

My plan is to switch everything over to the shared headers, `host/gerror_out.h` and `host/gobject_ptr.h`. The local deleter goes in favour of `host::VariantPtr`. I'll use `GObjectPtr<GDBusConnection>` for the connection, `GCharPtr` for printed text and `GErrorPtr` with `host::out(error)` for out-parameters. For node info I'll alias `host::BoxedPtr` with `g_dbus_node_info_ref`/`g_dbus_node_info_unref`. I could keep the local deleter and only add a few more like it, but that spreads the same ownership code across files.

The shared wrappers make ownership transfer explicit: `adopt` for results we own, `retain` for borrowed ones. I'll construct every variant child (`g_variant_get_child_value`, `g_variant_get_variant`, `g_dbus_connection_call_finish`) through `VariantPtr::adopt`. In the signal handler, `parameters` is borrowed, so `menu_updates` gets `VariantPtr::retain(parameters)` instead of `g_variant_ref` passed into a constructor.

There are a few edge cases. In `printed`, `g_variant_iter_next` hands back an owned `value`, so I adopt it first and then print from it. The owner is still alive while it prints, and it is released on every loop iteration. In `start`, a single `error` is reused across connecting, parsing the XML and registering. Before, each step only ran when the earlier one had left `error` null, and that stays true. I still need to check whether `host::out` clears any earlier error, in case a later edit reuses the variable after a failure. `failure` now takes `const GErrorPtr&` and only reads the message, which removes the double-free risk from a caller that still owns it. The node info now lives until `start` returns instead of being unreffed right after registration, which is harmless and probably simpler. In `stop`, ordering matters. Unsubscribing, unregistering and `g_dbus_connection_close_sync` must still happen before `connection_.reset()` drops the reference. The early return on a null `connection_` has to keep working through the wrapper's boolean test.

Call sites that passed the raw connection now need `.get()`: the signal subscriptions, `g_bus_own_name_on_connection`, unregister, close, and the `connection()` accessor. `Reply::value` assignment goes through `VariantPtr::adopt`, and any plain construction from a raw pointer elsewhere in the file has to become `adopt` too. The same headers are to be brought into sibling tests as well. There the PNG encoder, the loopback listener and the spawn helper drop manual frees in the same way, so the style stays consistent.

The existing tests stay the specification: the tests in this file, among them registration with the watcher, the `GetAll` properties, the tooltip text "('', @a(iiay) [], 'Sounds off', '')", the menu layout and label, the toggle-state updates "2:0" and "2:1", and the group-call answers. They should produce the same results, because this is purely a change of ownership. Beyond that, a leak checker run over this suite would confirm that the wrappers release what the manual calls used to release.